The test suites for the 2DA compare use the generic names CompareTest and CompareLabelTest. In a report, or when picking tests with a name filter, nothing says which compare they cover. The names can also collide with other suites in the same test binary. The neighbouring rules tests are being renamed after their subject, with the 2DA ones under a "TwoDa" prefix. This file should follow that convention so its suites read as 2DA-compare tests and can be selected together. Every test should keep its current name and content.

This file holds one fixture, CompareTest, which derives from testing::Test. It gives its tests a scratch changes.ini through Ini and Text. Roughly fifteen TEST_F cases use it: identical pairs, new columns and rows, label naming, keys the file cannot hold, the read-size limit, columns that share a label, and a concurrent writer. There is also one plain TEST, CompareLabelTest.PrefixAndFragment, which checks CompareLabelPrefix. The suite names are the only thing I want to change.

"Compare" says nothing about what is compared. The other rules tests are being regrouped by subject. The 2DA modifier-key tests move from ModifierKindTest, RowIdentifierTest, ColumnSettingsTest and ExclusiveColumnTest into one TwoDaModifierKeysTest, and the GFF value-token tests become ValueTokensTest. If this file keeps CompareTest, a filter like TwoDa* misses the 2DA compare. A GFF-side compare suite could also claim the bare name later. Googletest registers suites by their string name, and two different fixture classes under one suite name probably fail at run time even when each sits in its own anonymous namespace. A specific name avoids that.

So I'm renaming the fixture class to TwoDaCompareTest and updating every TEST_F that names it. The label test becomes TwoDaCompareLabelTest. It has to stay separate from the fixture's suite, because a plain TEST and a TEST_F cannot share a suite name. The test names after the dot stay as they are; they already describe behaviour, and keeping them means history and any saved filters on them still mean the same thing. The leading comments on each test stay too. They describe behaviour, not suite names.

I considered moving this fixture onto the new shared ScratchIniTest, as the value-token tests do. But this fixture is probably more than the scratch-file helpers. The tests call Compare and read warnings without qualification, so it likely carries its own compare helper and warning list. Folding that in would change the fixture, not just its name. I'm keeping the class body untouched and renaming only. A later move onto the shared base can happen separately if the extra members turn out to be thin.

The rename has to be complete. Any TEST_F that still says CompareTest would fail to compile, because the class is gone. So a successful build confirms every reference was updated. I should also search the project for the old suite names in scripts, CI filters or documentation, since a stale filter would just match nothing instead of failing. That needs a look. Nothing in the production code depends on test names.

No test behaviour changes, so no new assertion is needed. What matters is that the binary builds, and that every case in this file still runs and passes under the new names. A run filtered on TwoDaCompare* should pick up all the fixture tests plus the label test. Running it next to the renamed TwoDaModifierKeysTest will show the 2DA tests now group together as intended.